The fixed-base scalar multiplication code keeps its own private copies of a Jacobian doubling routine, a branch-free mixed addition that reports the H = 0 and R = 0 cases as masks, and a helper that builds a zero mask from a multi-limb value. This arithmetic belongs with the rest of the curve point operations, where other constant-time code could reuse it. Today it cannot be reused, and it can drift from the general point code. I want one shared, declared implementation of these primitives in the curve module, and I want fixed-base results to stay exactly as they are now.

Right now the fixed-base file has three static helpers. zero_mask ORs the limbs together and turns the result into all ones or zero without an early exit. double_point is the textbook Jacobian doubling with an a = −3 shortcut, and it has no test for Y = 0. add_mixed computes P + (x2, y2) in mixed coordinates with no branch and returns the h_zero and r_zero masks. ecp_fixed_base_multiply calls add_mixed for every window and calls double_point only in the top windows, where the partial sum may wrap around q. There it picks between the sum, the double and the other cases with select_into.

These are general curve primitives that happen to live in one consumer. The curve module already declares ecp_double_point and ecp_add_point, so it is the natural home. I considered switching the fixed-base loop over to those existing routines. I'm not doing that: ecp_double_point carries the Y = 0 test, and ecp_add_point takes a sign and probably handles the special cases by branching. Both defeat the point of the masked, every-case-computed top windows. So I'm moving the formulas themselves, unchanged, next to the existing routines under their own names, ecp_double_jacobian and ecp_add_mixed. Each gets a header comment that states its contract: the doubling has no Y = 0 test, and the addition result is void when a mask is set. I'm wording the doubling precondition as points of odd order. That is what the formula actually needs, and it covers the prime-order group the fixed-base code works in.

In this file, the work is deleting the three helpers and renaming the two call sites. select_into stays here, because the selection logic still lives in ecp_fixed_base_multiply. zero_mask has no caller left here once add_mixed goes, so it moves with it into the curve module. That copy needs the same constant-time form, and it keeps the shift by 63 that assumes 64-bit words. I also need to check whether copy is still used in this file. add_mixed used it, and an unused static would trigger a warning. The curve module, in turn, needs the two definitions plus whatever small helpers they rely on.

On edge cases, the moved code must keep its exact operation order. The masks are only meaningful because H and R are computed before anything is folded into the output. As far as I can tell from the order of writes, both routines tolerate r aliasing p. Z3 is written only after Y and Z have been read, and X3 is staged in a temporary and copied last. Still, I'll keep the existing separate buffers, acc, sum and twice, and not depend on aliasing. The infinity case, where the accumulator is still the identity, is still decided by the caller's infinity mask and not inside ecp_add_mixed.

The exported versions also shouldn't gain any data-dependent branch on the way, for example a quick return when a mask is set. That would undo the reason for calling the formula-only variants in the top windows.

For tests, fixed-base multiplication should match the generic scalar multiplication across many random scalars, and also at the scalars that stress the top windows: 0, 1, q − 1, and values near q whose last digits produce an equal, an opposite or an infinite intermediate. A direct test of ecp_add_mixed should check that h_zero and r_zero are all ones exactly when P = Q (both masks set) or P = −Q (h_zero only), and zero otherwise. A direct test of ecp_double_jacobian should agree with ecp_double_point on ordinary points.